The service still turns away serial-proxy ("ovy") device entries. Started in hotplug mode with a proxy entry such as P1, it logs "No proxy worker for device [P1]" as an error and runs nothing for that device. The service is gaining real proxy support, so a configured proxy should be registered and started like any other device, and its start should be logged as a normal info line. The service tests still expect the old error and must instead confirm that the proxy is registered. They must stay reliable when the proxy goes on to log lines of its own.

Today `hasLines` builds one regular expression from the expected tails. Each tail gets a timestamp prefix and a trailing newline, and the whole thing is anchored with ^ at the start and $ at the end. The log file must therefore hold exactly those lines and nothing more. `startHotplug` expects three lines: the start message, "Hotplug mode", and the error "No proxy worker for device [P1]". That error is what `registerProxyWorker` logs now, because there is no proxy in this build. The settings these tests write probably carry that P1 proxy entry.

The service side is changing. `registerProxyWorker` will log "INFO  [Vyx] Register Ovy worker [P1]" and then hand a protocol-2 or protocol-3 proxy to `startWorkerPair`. So the expected third line becomes that info line. There is a catch, though: once the pair starts, it writes its own log lines. Their number and wording probably depend on what happens with the proxy's ports on the test host. An end-anchored match would then fail, or pass only by luck of timing. I could spell out every line the pair writes, but that ties these service-lifecycle tests to the proxy's internals and to the host. They only need to know that the service started and took the entry.

So I give `hasLines` an optional flag that defaults to the strict whole-file match. When the flag is off, the $ anchor is dropped. Every existing caller, such as `startWithoutDevices`, keeps its exact check. The ^ anchor stays, and each expected line still needs its newline. The expected lines must still be the first ones in the file, in order and fully written, and anything after them is allowed. A half-flushed third line will not match too early. Because `QTRY_VERIFY_WITH_TIMEOUT` keeps polling, the test just waits until the line is complete.

The two places that wait on `startHotplug` need the relaxed form: `serviceRunStopsOnSigterm` and `scDrivesTheService`. The comment next to the expected lines should say that proxy entries are taken in both modes and that the pair then logs on its own. The tests should pin down that the start, hotplug and register lines open the log in that order. After that, the existing checks still apply: the process keeps running, or `sc query` reports RUNNING.